The core context object exposes every piece of state (lights, materials, textures, fonts, camera, background, resource ids) as loose public members, so each front-end class reaches straight into one flat bag. The context should be split into coherent groups: resources, camera, scene and rendering. That makes ownership clear and keeps future changes to one area from rippling everywhere. The public API must behave exactly as before.

Today the light engine reaches into `context.lights` directly. `lightOrFail`, `CreateLight`, `GetLightIndex` and `GetLightCount` all touch that flat member. Sibling classes do the same with `materials`, `textures`, `fonts`, `camera`, `background`, `hasBackground`, `newResourceId()` and `releaseResource()`. I am splitting the context into sub-objects reached through accessors. Lights, materials, textures, fonts and id allocation go under `resources()`. The camera goes under `camera()`, the background under `scene()`, and release under `rendering()`. In this file that means routing every light access through `context_->resources().lights` and changing nothing else.

I considered keeping the old members as forwarding aliases. I'm not doing that, because two paths to the same state defeat the point of the split. The call sites are few, so migrating them outright is cleaner. Behaviour must stay identical. `create` still returns 0 when the light limit is hit, `indexOf` returns 0 for an unknown name, and both still go through `fail` with the same messages. The other `KLLightEngine` methods in this file probably use `lightOrFail`, so they follow along, but I should check. Any other users of the old flat members must move too, or they won't compile. Existing tests for creation, lookup by name, count and the max-lights failure should pass unchanged.